When a document containing the literal text "$null" is saved to an exchange file, that text silently comes back as no value on both platforms. Saving such text should fail with a clear, user-facing message rather than lose data without notice.

Right now `uidOfValue` treats a String value like any other: it looks the text up in `m_strings` and hands back a uid, whatever the text is. The unarchivers on both platforms read the string "$null" as the absent-value marker, though, so a user's text that happens to be exactly "$null" is written out without complaint and then turns into nothing on load. I can't change how the other side reads the file, so the honest fix is to refuse at write time. I'll call `fail` with a translatable `trText`/`trFormat` message and return 0, the same way other unwritable values are handled. Only an exact match should be rejected; text that merely contains "$null", or is "$NULL", is still fine.

While I'm here, the key for coded values, "$" followed by the index, is built by hand in both the archiver's `codeUid` and the unarchiver's `nextUid`. I'll move that into a shared `trCodedValueKey` in a new format header so the two sides can't drift apart. Tests should check that archiving "$null" fails with that message, that near-miss strings round-trip, and that coded keys still match between the two sides.